If the recognition database stores a header that does not begin with "NES" followed by 1A, the ROM details window still offers it as a repair. Accepting would overwrite the image's magic and leave it unloadable. Such a header should be reported as damaged and never offered or written.

Today the details view compares the file's header against the stored expected header. When they differ, it asks whether to repair and then writes the stored bytes. It never checks that those stored bytes are a valid iNES header. A hand-edited or damaged database could therefore hold "NES" followed by 0x00 in byte 3, and a repair would break the user's file. I want the guard in two places. The database build tool should reject such a record at build time. The front-end should also refuse at the point of use, because the database might already be damaged on disk. I'll add a user-facing message for the damaged case in both Chinese and English. The message names "NES", so the dialog text can be checked for it.

For this main window test, I damage record 1's stored header in the test library and open its details. The test gives the message box answerer both Ok and Yes. If a repair prompt still appeared and was answered Yes, the file would be written. The test should therefore pin three things. Exactly one dialog appears, titled "错误". Its text contains "NES". The ROM file on disk is byte-identical afterwards.